Large curvature-minimisation systems on regular grids (up to around a million unknowns) solve slowly and use a lot of memory. The multigrid preconditioner only coarsens from the matrix, and it knows nothing of the grid behind the unknowns. That coarsening fits curvature rows poorly. Callers that know each variable's grid-vertex indices on a 1D to 3D grid should be able to pass them to the linear solver, through set_linear_solver_grid_positions. The multigrid should then coarsen the grid itself. Passing an empty list should bring back matrix-only coarsening. A bad position list should be rejected with a clear message. Cut grids must keep working.

Right now the solver's `solve` assembles the normal equations from `coefficients_`, `rhs_`, `values_` and `locked_`. It then runs a factorisation or conjugate gradients, restores the diagonal, and computes `relative_residual` from the normal matrix. In automatic mode, factorisation is skipped only when three things hold: the unknown count reaches both `direct_max_unknowns` and `multigrid_min_unknowns`, and the matrix has more than `direct_max_entries_per_unknown` entries per unknown. The multigrid preconditioner gets only the normal equations, so it can coarsen by the matrix alone. For curvature systems on a regular grid, the geometry is thrown away, though it is exactly what a good coarsening needs.

I want the solver impl to store a dimension and a flat list of grid-vertex indices, one tuple per variable. These go in `positions_dimension_` and `positions_`. I check them on the way in. A non-empty list needs a dimension from 1 to 3 and exactly dimension times the variable count entries, otherwise I throw a `CorvaneException` that gives the sizes. An empty list sets the dimension back to 0, which returns to matrix-only coarsening. I keep positions per variable, not per unknown. Callers think in variables, and which variables are locked is only known at solve time. So when the multigrid path is taken, I walk `normal.variables` and gather each unknown's coordinates, narrowed to `int32_t`. These go to `solve_with_conjugate_gradient` with the dimension, and from there to `multigrid_conjugate_gradient`.

Given grid positions, I prefer multigrid over Cholesky for large systems whatever the entry density. In the automatic skip test, `positions_dimension_ > 0` therefore stands in for the entries-per-unknown condition, and the two unknown-count thresholds still apply. I could have left the density heuristic alone. But grid coarsening is meant for exactly these large structured systems, and a direct factorisation of a million unknowns is the memory cost I am trying to avoid.

Memory also drives a second change. Grid multigrid does not need a sorted normal matrix, so `assemble_normal_equations` gets a threshold computed by a new `unsorted_from` helper. Without positions, or with the `cholesky` method, it returns `NO_ID`. With `conjugate_gradient` it returns `multigrid_min_unknowns`. In automatic mode it returns the larger of `direct_max_unknowns` and `multigrid_min_unknowns`, which matches the skip test. I still need to check that the CG path really picks multigrid at that count. Because the normal equations may then arrive without a kept matrix, `restore_diagonal` and `relative_residual` must run only when `has_matrix()` holds. The residual then comes from the multigrid outcome, which `solve_with_conjugate_gradient` writes into the report. The non-finite check on `x` stays unconditional.

The public header needs the free function declared and befriended, and `<vector>` included. The curvature minimisation should pass value-node positions before solving. For a cut grid, whose ghost nodes share positions with regular ones, it should pass an empty list so the two sides are never merged in coarsening. The benchmark gains a grid argument so large runs can compare both modes.

Tests should pin down several things. `set_linear_solver_grid_positions` must throw for dimension 0 or 4 and for a wrong count. An empty list must be accepted and must restore the previous behaviour. A grid system solved with and without positions must give matching solutions within tolerance. That should include locked variables, to check the variable-to-unknown mapping. Finally, the report should still carry a finite relative residual and a multigrid level count when the matrix was dropped.